Every GUI test that drives a modal dialog has to remember to set up its own guard, so the dialog is closed if a check fails and the test does not hang on an open window. This boilerplate is repeated in every dialog handler and is easy to forget. Closing a dialog after a failed check should happen once, for all dialogs, without each handler having to opt in.

Right now each lambda passed to platforma::OczekujOkna in this file starts by creating a guard from testy::ZamknijPoBledzie(o). That helper returns a TStrazOkna holding a QPointer to the dialog. When the guard is destroyed, which happens when the handler returns early from a failed QVERIFY or QTRY_VERIFY, it checks QTest::currentTestFailed() and closes the window after control returns. In this file four handlers do this, covering the TEdycjaUpowaznionyForm, TZmianaWarunkowUmowyForm and two TObslugaUmowyForm cases. Many other test files repeat the same line, and some of them place it after the qobject_cast check, so a failure there would leave the dialog open.

I want to move the rule into the window-handling layer. I will replace ZamknijPoBledzie with a ZamykajOknaPoBledzie() that registers one callback through platforma::UstawPoObsludzeOkna. After each handler finishes, that callback closes the dialog if the test has failed and the dialog is still visible. The visibility check takes the place of the QPointer check. It also keeps the callback from closing a dialog the handler already closed itself. Once that is in place, the guard line can go from every handler and the StrazOkna.h include from the files that only needed it for this. It still needs a look where ZamykajOknaPoBledzie gets called so it is active in every test binary. A test should check that a failed check inside a handler still lets the modal loop end and does not hang.